The issued-CFDI list window gives no way to look at a registered CFDI's XML file or at the folder that holds it. A double click on a row even starts the transport import, so a user who only wants to look at a row can end up creating a transport by accident. The window should let the user view the selected row's file or open its folder, and a double click should open the file rather than import. With no single row selected, or with the file missing on disk, the window should say so plainly and do nothing else.

Today the frmCfdiEmitidos window has "Registrar carpeta...", "Crear transporte desde XML", "Actualizar" and "Cerrar". A double click on a row is connected to CrearTransportes, so looking at a row and importing it are the same gesture. I want two more commands, "Ver archivo" and "Abrir carpeta", and I want the double click to select its row and show that row's file. Making something should stay an explicit button.

Both commands need the same thing first: the path of one selected row's file. So I'll write one helper for it and have both commands use it. It takes SelectedIDs and insists on exactly one; otherwise it shows "Seleccione un CFDI de la lista." It looks up XMLFileName in docDocumentCFDiSAT by DocSATID. Stamping and registration both keep files in the "Procesado" subfolder, so it builds the path from IssuedCfdi::Folder, falling back to CfdiStamping::DefaultFolder when the configured folder is empty. If the name is empty or the file is not there, it shows "No se encontró el archivo «…» del CFDI seleccionado." with native separators. It runs inside GuardedRun like the other commands. For the display itself I'll reuse CfdiStamping::Presenter, which takes a path and a folder flag, rather than a separate opener. That probably keeps it consistent with how the stamped file is shown elsewhere, and it gives tests one hook to swap.

The edge cases are no selection, a stale row whose file was deleted, and a double click on a row other than the current selection. The double click has to select its own row first so the helper sees that row. I'll name the two public methods VerArchivo and AbrirCarpeta so the test can drive them directly, and give the buttons object names.

The test registers a folder with two files and swaps in a recording presenter. It checks five cases. Ver archivo on row 1 shows B's path. A double click on row 0 shows A's. Abrir carpeta shows the Procesado folder. A cleared selection gives the selection box and shows nothing. Removing A.xml gives the not-found box with the native path. Last, it asserts that no docTransport rows appeared, pinning down that looking at a row never imports it, and it restores the real presenter.